The simulated instrument's logger always answers packet requests perfectly. Our logger window and dataset download tests have to fake damaged or odd replies by hand, so they can't check how the software copes when a real logger's reply is bad. Examples are a wrong length byte, a bad CRC, a reply for another command or address, a short reply, a cut-off data block, or no answer at all. I want the simulator to be able to spoil its logger replies in these ways, chosen per command code. It should also be able to answer with data bytes of my choosing in a sound frame. And tests should be able to see which packets the instrument heard, and when.

Right now `Instrument::answerPacket` hands the request frame to `m_logger.answer`, updates the logging state, and schedules either the frame alone or the frame and its block through `m_scheduler`, adding trailing garbage where the faults ask for it. Apart from the garbage and timing faults already in `SimFaults`, the reply the computer gets is always exactly what the logger model produces. Tests that want a damaged reply therefore have no way to ask the simulator for one. I want the fault list to cover logger frames too, keyed by command code, because a test normally wants one kind of request to misbehave while the others stay healthy.

Most spoilings can be applied to the finished answer, so I'll put them in one function in an anonymous namespace. It takes the answer and the chosen way, then edits length byte 4, flips the last CRC byte, rebuilds the frame with `Frame::build` for command+1 or with only one data byte, trims the block to 300 bytes, or returns an empty answer for silence. For a reply with another command, a block following it would make no sense, so I clear the block there. `OtherAddress` is different in kind: the reply should be the logger's true answer for the next address, block included. Forging that afterwards would be wrong. So I rewrite the request's address to +1 before the logger sees it, and the spoiling step leaves the answer untouched for that case. An empty frame, which is what the logger gives when it has nothing to say, is passed through unchanged so the header reads don't index past the end.

Replacement data is applied before the spoiling, so a test can combine odd data with a bad CRC. It rebuilds a sound frame under the same command and the address the logger replied with, and it is skipped when the logger gave no frame. `answer` has to become mutable for this. `SpoiltFrame` and the two maps in `SimFaults` come from the header, with `spoiltFrameFor` defaulting to None.

For the record of heard packets, `receive` is where a packet command is recognised, next to the text path. When `m_noteHeardFrames` is set, I add the command, the address, the data sliced by the length byte, and `m_clock.monotonicSeconds()`. Tests can then check the exact bytes of what the window sent and when. That record lives on the instrument, so the header needs the member and an entry type. Probably the fixtures stop keeping their own fake logger's command list and read this instead.

Tests should cover several things. Each spoiling should produce the intended frame bytes. `OtherAddress` should yield the next address's real block. `TruncatedBlock` should keep the acknowledgement but cut the block. `OtherCommand` should carry no block. `Silent` should send nothing, and for a block request no block either. Replacement data should come out in a valid frame. Commands without an entry should be answered as before. The heard-frame log should hold the command, address, data and time of each packet.